The killed-build test in the hostile test suite fails on filesystems that cannot create unnamed temporary files. On those, a write killed mid-way leaves a named temporary behind, and the test's demand for an empty folder right after the kill is wrong. It should hold to "nothing left" only where unnamed files work. Everywhere, the next build should clean the leftover, and the test should confirm that.

Right now the test kills the child writer with SIGKILL, reaps it with waitpid, and at once expects the folder to be empty. That holds only when the writer could make an O_TMPFILE file, which vanishes with the process. The comments further down already say that where no unnamed file can be made, named temporaries of killed builds remain and go with the next build into the folder. So the strict check right after the kill is too strong for filesystems without O_TMPFILE support. I could skip the whole test there, but then the cleanup path, which is the point on those filesystems, goes unexercised. Instead I probe the folder itself: open it with O_TMPFILE | O_WRONLY, and only if that succeeds, close the descriptor and keep the emptiness check.

To cover the other case I add a final check. After the next build and after closing the live handle, I remove the known files, .fwpack-live01 and p.run, and expect the folder to be empty. Any temporary the killed write left, named or not, must be gone by then, on either kind of filesystem.